The save-summary record that save lists and menus show (version, map name, extra text, description, health, skill, save time) is only available through the full save-header declarations. Code that only needs that summary should be able to use it on its own, while code that already includes the header keeps working unchanged.

Right now `SaveInfo` sits in the header-format file next to the version constants, `SaveHeaderFields` and the header builders. Any code that wants only the summary has to pull in all of that. I will move the struct into its own header, game/save/save_info.hpp, and include that header from here. Existing users of `SaveInfo` through this file then still compile with no edits, and new users can include the smaller header alone. I am keeping the include rather than forcing every caller to switch, so the move stays small.

`SaveTime` stays here because `SaveHeaderFields` needs it. The new header probably declares the time field itself, and that is where the field-order explanation belongs: seconds, minutes, hours, day, month from 0 to 11, years since 1900, weekday, yearday, DST. So I will shorten the comment here to point at `SaveInfo`'s order, and I need to check that the two time types still match where header fields are copied into a `SaveInfo`. I also need to confirm that the members, defaults and the description fallback to the map name come through unchanged. A test should check that a file including only the new header builds, and that the loader still fills every field as before.